The predicate catalog treats every alias as a plain synonym, but some core aliases read the other way round. "caused_by", "supported_by", "assigned_vehicle", "mother_of" and "father_of" all collapse onto their canonical relation with no hint of direction. So "bridge closure caused_by storm" ends up stored as "bridge closure caused storm", the opposite of what the feed says. Callers need a lookup that reports both the canonical relation and whether subject and object must be swapped. Registration should refuse a name that would read both ways. Each core relation should also say whether a subject may hold it with many objects at once, and which question words refer to it.

Today `register_relation` indexes the normalised name and the normalised aliases of a definition in `alias_index_`, and `canonicalise` returns only the canonical string. `with_core_relations` loads thirteen relations with 31 aliases. Among them are "caused_by" under "caused", "supported_by" under "supports", "assigned_vehicle" under "assigned_to", and "mother_of" and "father_of" under "mother" and "father". Each of those reads in reverse. Since the catalog has no notion of direction, any caller that canonicalises and then stores "subject relation object" inverts the fact. The `inverse` string field does not help. It names an inverse relation, and the header says no catalog operation branches on the four flags.

The fix is to make direction part of what the catalog knows. I'll give `RelationDefinition` its own list of inverse aliases, separate from `aliases`. Registration will index those keys in `alias_index_` like any other alias, so `canonicalise` keeps working and stays a direction-blind string lookup for existing callers. It will also record them in a new `inverse_keys_` set. A new `canonical_relation` returns a small `CanonicalRelation` with the name and an `inverse` flag that tells the caller to swap subject and object. I considered marking direction per alias inside `alias_index_` by changing its value type. That would break the public `alias_index()` accessor, so a side set is less disruptive. I also considered reusing the `inverse` field, but it holds one relation name, not a set of spellings.

The collision rules need care, because a key must read one way only. An inverse alias that normalises to empty, to another relation's name, alias or inverse alias, or to the relation's own name or one of its own plain aliases must be rejected without touching anything. The existing check on the new name also has to cover other relations' inverse aliases. Two plain aliases of one definition, or two inverse aliases, may still normalise alike, which matches how duplicate plain aliases behave now. The private invariants grow accordingly: every key of `inverse_keys_` is a key of `alias_index_` and never a canonical name, and no key of any container is empty.

In the core vocabulary, the five reversed aliases move to inverse aliases, leaving 26 plain ones. The index still has 44 keys. While the rows are being rewritten as full definitions, each one also gets `many_valued` and `question_phrases`. Cause, support, contradiction, supersession, containment, dependency, direction and authorship are many-valued. Location, assignment, mother, father and spouse are not. Question phrases follow the relation's own direction. Like the flags, these two fields are carried for consumers and no catalog operation branches on them. The header comments on the struct, the factory, `register_relation`, `canonicalise` and `alias_index()` need updating to match. Whatever stores edges from feed triples probably needs to switch to `canonical_relation` and swap on `inverse`. Those call sites still need a look.

Tests should pin down a few things. A registered definition comes back with its inverse aliases as supplied. `alias_index()` includes their normalised forms. Each new rejection case leaves the catalog equal to its prior state. That includes an inverse alias clashing with another inverse alias, a plain alias or name clashing with an existing inverse alias, and an inverse alias equal to its own name or alias. `canonical_relation` should report `inverse` true for "Caused By" and false for "causes" and "caused", and return nothing for an unknown name. The core catalog should have exactly 44 index keys. The test helper `make_definition` will want an extra parameter for inverse aliases.